The sources don't follow the project's formatting style consistently. Some brace-initialised endpoint descriptions pack several fields onto each line. Some constructors with empty bodies are spread over three lines. Some long call arguments are wrapped in a way a formatter would not produce. The code should be brought in line with the formatting rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `DBusIdleSource::freedesktopScreenSaver()` and `mutterIdleMonitor()` each return a six-field `Endpoint` initialiser split across three lines with several fields per line. That layout is hand-wrapped and matches no consistent rule. I'll reformat it so each element sits on its own line. This is what a formatter does for a braced list that doesn't fit. Elsewhere the same pass collapses the empty `IdleSourceChain` constructor body to `{}`. It also rewraps the `DBusIdleSource` construction in the no-bus test so the arguments break after the opening parenthesis.

This is purely whitespace, and the formatter config probably drives it. Running the formatter over the tree is better than hand-editing a few spots. Hand edits would drift again, while one formatter pass keeps everything consistent. The field values stay exactly the same. That covers the names, service, path, interface, the method names `GetSessionIdleTime` and `GetIdletime`, and the scale factors 1.0 and 0.001. No new test is needed. The existing tests, including `answersNoneWithoutABus`, should pass unchanged, which confirms nothing semantic moved.